The 1 MiB tmpfs test helper can mount a small disk, but tests have no simple way to make it full. Tests need the disk out of space on demand, so they can check that failed PDF, restore and copy writes are reported and leave no broken files behind.

Today the helper mounts a 1 MiB tmpfs in a temporary folder and unmounts it afterwards. `mounted()` says whether mounting worked, and `files()` lists what is in the folder. To hit a full disk, a test would have to write more than the remaining space itself. The amount left depends on what is already there, so the test would need a guessed size. I want one call that takes whatever space remains. It writes a file of its own, in the same folder, using 4096-byte blocks of filler. It stops at the first write that comes back short or the first failed `flush()`. Flushing after each block matters: `QFile` buffers, so a write reporting the full size says nothing about the disk. This needs `QFile` included.

If the file cannot be opened, it simply returns. Tests should therefore check afterwards that a write really fails. The filler file has a non-ASCII name, and it shows up in `files()`, so tests that count or compare files must allow for it. A test built on this should pin down several things. After filling, writing a PDF or restoring into the folder fails with a message, and the earlier target file stays whole. No ".part" file remains.